There is no way to preview an animation inside the editor. To see frames in motion, a user has to step through them one at a time with Next and Previous, or export a GIF and open it elsewhere. I want a Play / Pause entry in the View menu, and the Space key on the canvas, to play the animation in its window. Playback should start at the current frame and use each frame's own delay. It should honour the background's Loop setting. It should stop as soon as the user edits, selects something or moves to another frame. Working on timing becomes slow guesswork without this.

The project window today only shows the live frame. It moves to another frame only through the frameShowStarted/frameShown cycle, which disables navigation while a frame is rebuilt and then refreshes the onion skin and status text. Going through that cycle for every playback tick would be far too heavy. It would also disturb the editing state. So playback needs a separate, lightweight path: render each stored frame to an image and have the canvas paint that image in place of its normal composed picture.

I will keep a single-shot QTimer in the window and a playingFrame_ index, where 0 means not playing. play() does nothing if playback is already running or the current frame is below 1. Otherwise it calls StoreCurrentFrame first, so the frame being edited is rendered from its latest lines, and then shows the current frame. showPlayingFrame takes the frame's stored lines from Frames(). It asks a frame renderer (playbackFrames_) for an image the size of the background layer's effective width and height, hands the image to the canvas, and restarts the timer with PlaybackDelayMs(lines). That way each frame keeps its own delay. A single-shot timer restarted per frame is simpler than a repeating timer whose interval would have to be changed every tick.

On timeout, the next frame comes from NextPlaybackFrame, given the frame count, the playing frame, and whether the background layer's name decodes to Loop equal to 1. A result of 0 means the end of a non-looping run, so playback pauses. One edge case: the renderer can return a null image for a frame beyond the drawing bounds. That case should still play, as a transparent image of the same size, rather than leave a stale picture on screen.

Anything that changes the real frame has to stop playback, or the overlay would hide the edit. Pause therefore goes into frameShowStarted, frameAreaChanged and currentObjectChanged. pause() resets the index, stops the timer, and clears the canvas overlay by passing a null image. On the canvas side, setPlaybackPicture ignores a repeated null. paintEvent fills the widget with the background colour and draws the playback image at -origin_ before returning. Space, when not auto-repeated, emits playToggleRequested, which the window connects to togglePlayback. The main window routes a new "Play" command to togglePlayback on the active project window. It also gets a View menu entry and an "mnuPlay" text of "Play / Pause".

Tests should pin down the following. NextPlaybackFrame with and without Loop at the last frame. A per-frame delay is taken from that frame's lines. Pause clears the overlay. An edit or a frame change during playback stops it. An out-of-bounds frame shows as empty. Play with no current frame does nothing.